The device, alarm and trend queries each write result rows into the requested-data pane in their own way, and the alarm and trend queries each build their own "Count: N" caption. All three should write rows and show the count the same way, so later changes happen in one place.

Today QueryDevice builds each row from tab-separated fields, ends it with "\r\n", calls txtRequestedData->append, then DoEvents, and stops if CloseRequested. It has no count label. WriteAlarmRows and QueryTrend append the same way, and after each row they call ui::SetCaption on lblRequestCount with "Count: " plus the row number. I'll add a small writer object that binds the pane and an optional count label once. It gets AppendRow and ShowCount. A bare free function would mean passing the pane and label on every call. Device passes nullptr for the label because it never shows a count and never calls ShowCount. Even so, ShowCount should probably handle a null label safely. Trend's header lines are still written directly, before the writer exists.

The trend cancel test presses cancel when the pane text holds four "\r\n" sequences. That ties the test to how the pane stores its text. I'll change it to press cancel on the third DoEvents. DoEvents probably runs once per row, so the third call is still the third row, but the test no longer depends on the stored text. Tests should check that the pane contents for all three queries, and the "Count: " captions for alarm and trend, are exactly the same as before.